The scene has no excavator. Where the machine should be built on the terrain and handed to the excavator controller, and where its transparent cabin glass should be drawn last over everything else, there are only placeholder comments. As a result nothing is driveable and the glass never appears. Put the excavator back into the scene so it can be driven, renders its glass correctly, and is torn down cleanly.

Right now the Scene constructor adds the wall and rocks, then goes straight on to the forest billboards. The excavator slot is only a comment, and render() has another comment where the cabin glass should go. I'll create an Excavator on terrain, add it to objects like everything else, and keep a typed pointer in the scene's excavator member. That member probably still needs declaring in the header. I'll also pass the same pointer to ExcavatorController::getInstance().setExcavator. I want a member rather than looking the machine up by position in objects, because an index breaks silently as soon as anything is reordered.

Ownership stays with objects, so release() deletes the excavator along with the rest. The controller is a singleton and outlives the scene, though. So before deleting, release() has to clear it with setExcavator(nullptr), or it could keep writing through a dangling pointer. In render(), drawTransparent runs after every opaque draw so blending sees what is behind the glass. A test should check that the controller has no excavator after release(), and that the scene can be rebuilt afterwards.